When a player starts a timed training run with fewer minutes than a tenth of the question count (say 40 questions in 3 minutes), the run ignores that choice and quietly uses a different limit. Runs should keep the minutes the player picked, while still being protected against plans that have an out-of-range difficulty, no collection selected, or an unnormalised range, wherever the plan comes from.

Right now `CRunLogic::Begin` repairs every incoming plan with `FixLoadedValues` and then `ClampCounts`. `FixLoadedValues` is meant for values read back from storage. Besides other checks, it resets `m_nMinutes` to the question count whenever the minutes fall below `m_nQuestionCount / 10`. That is why a deliberate 3-minute run of 40 questions gets overwritten. Dropping the call would leave run plans without the collection fix-ups. The dialog's `Accept` already does its own partial mix of `NormalizeRange`, `ClampCounts` and the difficulty check, and `StartWorldCup` calls `NormalizeRange` itself, so the same idea is scattered in three places.

I'll pull the run-time requirements into one `TrainingPlan::MakeRunnable`. It puts difficulty into 1–4, calls `ClampCounts`, forces at least one collection in each pair, and normalises the range, but it leaves the tenth-of-count minutes rule alone. `FixLoadedValues` keeps its load-only checks and finishes by calling `MakeRunnable`. `Begin` and `Accept` call `MakeRunnable`, and `StartWorldCup` no longer needs its own normalise. The timer test should add a 40-question, 3-minute case and check that the clock reads 3 min 0 sec.